In the internet phone book setup dialog, the "Testen" and "Nur Vorwahl testen" buttons can be squeezed narrower than their captions when the layout gets tight, so the labels are clipped or unreadable. Both buttons should always show their full text.

Today the constructor of TInetBookSetup creates FTEST and FTESTAREA and loops over the two buttons only to switch off autoDefault. Nothing stops the surrounding layout from shrinking them below the width their captions need. The German caption "Nur Vorwahl testen" is fairly long, so it is probably the first to lose letters when space is short. I already have a loop that touches each button, so I give it braces and, in the same place, set each button's minimum width to its own sizeHint width. That keeps the rule in one spot and applies it to both buttons alike.

I prefer this to a hard-coded pixel width because sizeHint follows the font, style and caption. The hint is read once, at construction. If a caption changes later at runtime, the minimum has to be updated again, which probably does not happen here. Only the width is pinned, so the height and the layout's other behaviour stay as they are. A test should check that after construction each button's minimumWidth equals its sizeHint width. When the dialog is resized smaller, the buttons should not fall below that width.